The login dialog's operator list and its "operator not found" message print names exactly as stored. A name containing direction controls or invisible characters therefore shows reversed, jumbled or looking blank, and the user cannot tell which entry they picked. Such names should display with those characters made visible. Logging in must still match the operator name exactly as stored.

In frmLogin::readOperators each stored name goes straight into combo1_ as its display text, and login() reads combo1_->currentText() back as the name to look up. The combo's text therefore serves both as what the user sees and as the database key. A right-to-left override or zero-width character in a name reorders or hides what is shown. The same raw name is also concatenated into the "操作员 [...] 没有找到！" box.

I don't want to escape the text in place and then unescape it before the query, because that round trip could be ambiguous for names that already contain escape-like text. I'll keep the two apart. The combo item's text becomes kopr::EscapeControls(name), its item data holds the stored name, and login() reads currentData() instead. The not-found message escapes the name as well. This follows what the user list and password-change form do with the same helper. A test should pin down two things: a name with a direction control appears escaped in combo1_ and still logs in against its stored row, and a plain name shows unchanged.